The report template folder's location is decided separately in each place that opens a template file chooser. When the designer has no file yet, its Open and Save As dialogs do not start in the program's reports/ folder. Every template dialog should start in the same folder, so users always find their templates where they expect.

At present TF_Report::BitBtnClick builds its start path as GetExeDir() + "/reports/" when fileName_ is empty. That is the only reason this file includes SettingsRoutines.h. The designer's openTemplate and saveTemplateAs pass fileName_ straight to ChooseTemplateFile. For a new, unnamed template, that means an empty start path, so the dialog opens wherever the platform picks.

I want one owner for "where templates live". I'll declare ReportTemplateFolder() next to F_DesReport in the TF_DesReport header and define it in that .cpp, which already sits beside the designer. TF_DesReport::Design will hand the folder to the designer through a setter, and the designer will use it only when fileName_ is empty. I prefer passing it in over letting ReportDesigner call GetExeDir itself, which would tie the designer to startup code. TF_Report then calls ReportTemplateFolder() and drops the SettingsRoutines include, because it no longer needs it. A test should check that an unnamed designer offers the reports folder, and that a named one still starts at its own file.